The library's direct build talks to the customer display only in CD5220 line commands. Some tills have displays set to ESC/POS ("Epson mode"), and these cannot be driven at all. The wanted behaviour is for cnf.ini to choose the command set, CD5220 or ESCPOS, and for ESC/POS to take a character-table number for the Russian code page. The configuration view should show both values with their defaults and notes. The self-test should drive an ESC/POS display correctly, including the running text, and should report which command set and table it used.

Today the host-till tests check two things. The config listing shows each cnf.ini value in use, marks defaults with an asterisk and adds notes and problem texts. The direct build's self-test drives a CD5220 display on a pty pair and reads back what that display would show. Nothing in the settings rules or the self-test knows about a second command set. A display in ESC/POS mode has no line commands, so the library has to write it cell by cell and move the running text itself, with no help from the device.

I am adding two settings, CustDisplayCommandSet (default CD5220) and CustDisplayCharTable (default 17). The config listing should show the command set in canonical form. For that, the ConfigShowsTheValuesInUseDefaultsAndUnusableTexts test writes "Epson" and expects " ESCPOS  (ESC/POS customer display, \"Epson mode\")" with no asterisk. This pins down that the parser accepts the alias and prints the canonical name rather than echoing the raw text. The char table is left unset, so the test expects " 17 *" with its code-page-866 note. Neither row should carry a problem text. Placing the expected rows right after CustDisplayBrightnessTimeOut pins down their order in the listing. An unknown name gets a problem message naming CD5220 and ESCPOS. Tables outside 0 to 255 fall back to the default instead of being truncated into a byte.

I could have added a separate self-test mode or flag. A better fit is for the self-test to read the same cnf.ini key the till uses, so the test sets CustDisplayCommandSet=ESCPOS together with the port and runs selftest --display on the peer. On the reading side, the screen recorder's decoder needs to follow the chosen protocol. Without line commands, every single cell write would show up as a separate half-drawn frame. The recorder should therefore commit a shot only when the next control byte starts or the line goes quiet.

The new test, SelfTestOfTheDirectBuildInEscPosMode, should check several things. It should see exit code 0 and "selftest: pass (6 steps, the display checked)". It should see the two screens as the display shows them: the price/volume line over the sum, and the blank upper line over the Cyrillic test line. Those screens prove that table 17 maps the Russian letters. It should also see the report line "система команд ESCPOS, таблица символов 17", so a run that silently falls back to CD5220 cannot pass. Like the CD5220 self-test, it needs CD_PTY_PORT and CD_PTY_PEER_PORT, and it asserts that they are present.